Two things about `backup` need fixing. First, a backup interrupted or killed partway can leave a half-written file under the image's real name, which looks like a finished image. The image should be written under a temporary name in the same directory and get its final name only once it is complete. Ctrl‑C must still exit with 25 and leave neither the image nor the temporary file behind. Second, when the destination is the source volume itself, the refusal should name both paths, so the user can see exactly what collided.

Today the Ctrl‑C integration test polls the size of the image path itself. It waits until that file passes 1048576 bytes, then sends SIGINT and expects status 25, the "The operation is stopped." line and no image afterwards. That polling only works because the backup writes straight to the destination name. I want the image to appear under its real name only when it is whole. So the writer will stream into a hidden sibling, named after the target with a dot prefix, something unique in the middle and a `.partial` suffix, and rename it at the end. A rename within one directory probably avoids any copy, which is why the temporary file sits beside the target and not in a temp directory. Once that happens, the test's poll has to watch the glob `.big.vmg.*.partial` in the fixture directory instead of the final path, or it would never see data flowing and would just time out before the kill.

The cleanup guarantee now covers two paths. The stop handler probably has to unlink the temporary file rather than the final one, since the final one never exists mid-run. So the test should also check that `ls` of the partial glob fails after the interrupted run. I'm using the glob in a shell command because the middle part of the name isn't predictable from the test.

The self-refusal test currently only looks for "source volume itself". I'll make it pin the full sentence, "would be written onto the source volume: X is the volume X itself", with the copy path in both slots. That proves the message names the destination and the volume it resolves to. The `info` check after the refusal stays, to confirm nothing was written. Separately, the free-space check should count what the image actually takes, with sparse runs costing only a record. That gets its own test alongside the other misuse tests.